Extracting a selection from a window that lists a very large archive, such as one with a million members sorted in the list, takes seconds and hundreds of MiB before extraction even starts. Extracting selected members should cost little beyond the members themselves. With nothing selected, it should still extract the whole archive as it does now.

Right now ExtractTo hands the whole view selection to proxy_->mapSelectionToSource and passes the result to model_->Members. When the list is sorted, the selected rows no longer form contiguous source ranges. The mapped selection then holds one range per row, and each range carries two persistent indexes. For a million rows that is where the time and memory go. So I'll stop mapping the selection as a whole. I'll take the selected proxy rows, probably through ui::SelectedRows, map each row on its own with mapToSource, and collect the source row numbers into a vector. That vector gets sorted so the members come in archive order. I still need to confirm that sorting is what the extractor wants, or at least that it's harmless.

If nothing is selected I'll fall back to model_->Members with an empty selection, which probably means every member. To keep that case separate from a selection that maps to nothing, I'll only fall back when both the collected rows and the selection are empty. Tests should check that members chosen far apart, in reverse and in scrambled order each get their own name and bytes, and that a full extract still writes every member in order. The benchmark should also report peak MiB next to each timing so the memory drop can be seen.